The mail command and the planned print command (memo text into a PDF) need to open FILE exactly as dump does: any format, ".z"-wrapped files included, every holder loaded as far as it reads, a lone holder file usable as-is. Each command should get this without managing temporary folders or loading itself.

Today runMail builds its own ScratchFolder and Opened, calls openInput through a separate input header, and then looks up the holder and node. Print would have to copy that setup. It would also need to know that the scratch folder, where ".z" inputs are unwrapped, must outlive any use of the loaded file. I am moving ScratchFolder, Opened and openInput into the anonymous namespace. In their place I expose one function that opens FILE and hands the caller the MemoFile and the lone holder, or null for a memo file, inside a callback. That keeps the scratch lifetime bounded by the callback, which a returned object could not promise.

If opening fails, its exit code comes back. Otherwise the callback's code comes back, and the reading errors go at the front of the caller's StringList, so the caller still folds them into the exit code with exitWith.

runMail then becomes a callback around the new node-level mailOf. Tests should pin that mail still reports reading errors in its exit code, that ".z" input works, and that a holder file gives a non-null lone holder.